Some source files do not follow the project's formatting rules. One-line helper functions keep their body on the signature line, and some long conditions and test-data rows are wrapped unevenly. The code should be brought in line with the formatter's style so that later changes only show real edits.

In this file, `onField` and `strictFree` are written as one-liners with the body inside braces on the same line as the signature. The rest of the project puts the opening brace of a function on its own line. Elsewhere, `fullFleet` has the same one-line shape, a long `if` in the test driver runs past the column limit, and several `QTest::newRow` data chains break at odd points. This looks like the formatter's configuration, probably its rule on short functions, no longer matching the checked-in code, so each reformat run would pick these lines up again.

The right fix is to rerun the formatter and commit what it produces. Hand-editing to a style of my own would just drift again. Nothing in behaviour changes: `onField` keeps its 0..9 bounds on both axes, and `strictFree` still calls `Game::CanSetShipCell` with `true`. The existing tests need no new cases. It is enough that they still build and pass.